When the settings are applied, open query windows only pick up the new command timeout. Table and procedure names that the database catalogue has loaded since the window connected are not coloured in the editor. Applying settings should also refresh each open editor with the database's current words, so that names read after connecting get highlighted.

The settings-applied handler walks `mainFrame.queryWindows().windows()`. For each `CChildFrame` whose session `CDBConnections::instance().IsOpen` reports as open, it sets the command timeout and does nothing else. The editor's database words are probably set once, around connection time. Anything `CDBInfo` reads into its entry afterwards never reaches the editor. I'll widen the same loop body into a block. When `CDBInfo::instance().GetEntry(frame->session())` returns an entry, it passes `entry->keywords` and `entry->procedureNames` to `frame->editor()->SetDatabaseWords`.

Reusing the loop that already filters for open sessions means I add no second walk over the windows and no separate notification path. Frames without a session, or with a closed one, are skipped as before. If `GetEntry` finds no entry, the editor is simply left alone. It's worth checking that `SetDatabaseWords` recolours the text itself. A test should open a query window, add names to the catalogue entry, apply the settings, and check that those names are now recognised in the editor.